The face fit reads the hairline (P1–P3) and the nose bridge (P17, P18) from the photo. The cheek and jaw outline points (P13, P14, P21, P22) are still only fitted. They should be taken from the photo where the face outline shows, so front landmarks follow the real face shape.

To locate the outline against the background, I need a skin colour model for this particular face, and the cheeks beside the nose are where skin shows most plainly. The `Chip` already lets me visit shades over a rectangle given in face units with `each`. So I'm adding a small function that samples two patches, one on each side of the midline. Each patch runs 0.32 to 0.6 eye distances out from the midline and 0.3 to 0.5 down, which keeps it beside the nose wings and below the lower lids. The midline is passed in rather than assumed to be 0, because a turned head shifts the nose root. The caller gets it from `face68::kNoseRoot` through the frame. On the left side x0 ends up greater than x1, so I take the min and max before calling `each`. If both patches produce nothing usable, `SkinModel::fit` probably returns nullopt. In that case the backdrop stays empty and `findOutline` has to cope without a skin model.

The declaration also goes into the chip header. `PhotoLandmarks` gains an optional outline, and `findFrontLandmarks` maps its four points to P13, P14, P21 and P22. The front-landmarks test should count indices 12, 13, 20 and 21 as searched. It should also still check that anything not shown keeps its fitted value.